Saving a picture over an existing file should behave like every other whole-file save in the program, and today it does not. A symbolic link gets replaced by a plain file, the owner and group are lost, and a file the user made read-only is overwritten anyway. A picture save should keep the link, keep ownership and permissions, leave read-only files alone, and keep the old file if anything fails.

Right now `gdi::replaceFile` runs its own replace. It creates a `mkstemp` temporary next to `path` itself, writes the bytes, takes the mode from `stat` of the old file (or 0666 under the umask for a new one), then calls `fchmod`, `fsync`, `close` and `rename`. Because the temporary sits beside the name rather than beside what the name points to, `rename` swaps a symbolic link for a regular file. Nothing restores the owner or group. Nothing checks whether the old file is writable, so the rename also goes through over a read-only file. The profile code and the Qt file code each had their own version of this routine too, and they disagreed on details. The shared `downloads::replaceWhole` now carries that logic: it follows links, keeps uid, gid and mode, and refuses read-only or non-regular targets.

So I turn this function into a thin call to `replaceWhole` and return true only for `Replaced::Done`. I keep the bool signature so callers probably need no change, though they lose the reason for a failure. That is worth a later look if a caller wants to tell the user "read-only" apart from a disk error. A test should check several cases. Saving through a link leaves the link in place and changes its target. A read-only file is left untouched and the call returns false. A replaced file keeps its mode. A new file gets a mode under the umask. I also need to confirm that the fcntl and stat includes are still needed by `RegularFile`.